In the main window's result list, a found path wider than the list is cut off at the right edge, and the user cannot scroll to see the rest of it. The list should get a horizontal scroll bar when some line is too wide, sized so the end of the longest line can be scrolled into view. When every line fits, or when the list is cleared, there should be no bar.

The win32 text helpers already pick between wide and ANSI calls. SetControlText and AddListBoxLine use the wide SendMessageW or SetWindowTextW for non-ASCII text when those can be loaded at run time from user32, and otherwise fall back to the ANSI call with AnsiFromDisplayText. To set a horizontal extent on the list, the code filling the list needs each line's pixel width in the list's font. That width has to match how the line was actually drawn. If the line went in through SendMessageW, measuring its ANSI conversion could give the wrong width. So I'm adding MeasureText(HDC, utf8) and making it follow the same choice. GetTextExtentPoint32W is fetched from gdi32 into WideFunctions. It is used only for non-ASCII text, and only when sendMessage is also present, because that is the condition under which the line was added as wide text. In every other case the code measures the ANSI string with GetTextExtentPoint32A. If either measurement fails, the function returns 0 so that line doesn't widen the extent. The caller selects the font into the DC; the header comment says so.

The caller still needs a look: it probably keeps the maximum width across lines, sets LB_SETHORIZONTALEXTENT after a fill, and sets it back to 0 when the list is cleared. The test puts a long path in a row that is not the last, so the width must come from the maximum over all lines. Its checks: no WS_HSCROLL with short paths; the bar shown with the long path; at SB_BOTTOM the line's last pixel in view, allowing one pixel of leading inset; extent 0 and no bar after clearing.